Inside a transaction, the ISAM handles can show stale or wrong records when a file's own table constraints use ON CONFLICT REPLACE. Such a constraint can drop another record that holds the same unique value, or store a default for a NOT NULL field left empty. Walks through an index should show the record the file dropped as gone. A handle that wrote a record should show what the file actually stored, not what it wrote or remembered.

Today the attachment only asks whether the file holds a trigger (HasTriggers), and it caches the answer per transaction. PendingStoredAsBound treats a trigger-free file as storing exactly what was bound. Table::Write passes recno_ to PrepareChange for an edit that changes no key field, which marks only that record as changed, so shared walks keep streaming past it. A REPLACE constraint breaks both assumptions. It can rewrite the written row with a default, and it can delete a different record. I widen the check into HasRewritingRules. The look-up also matches the 'records' table's schema sql when it contains REPLACE. A plain LIKE may over-match, for example on a field name holding the word, but that only costs the shortcuts. Parsing the constraints would be heavier and easy to get wrong.

In Write, an edit counts as in-place only inside a transaction and only when no such rule exists. The stream documentation needs a note about this. The test builds a table with UNIQUE ON CONFLICT REPLACE and NOT NULL ON CONFLICT REPLACE DEFAULT. It checks that an index walk loses the displaced record, that the written field reads back as the default, and that the writer's image matches a freshly opened handle after commit.